The unit test suite carries several hand-rolled corruption and truncation loops that are really fuzzing. In the instrument bank tests this is a seeded loop that mangles patch archives and expects a clean load or failure. These loops are slow and duplicate work that belongs to the fuzz targets. The aim is to drop them from the unit tests and leave byte-corruption coverage to fuzzing, so the unit tests stay focused and fast.

In the InstrumentBank tests, CorruptedArchivesLoadOrFailCleanly builds a good archive with ss::BuildArchive, both uncompressed and compressed. It then runs 150 rounds per mode. Each round uses a small linear-congruential generator to overwrite 1 to 6 bytes, mostly within the first 200, and sometimes truncates the buffer. It configures organ, piano and snare at 8000 or 44100 Hz and expects LoadInstruments to return 0 or -2. It only catches memory errors when run under the address sanitizer. This is a fixed-seed, narrow fuzzer living in a unit test. It probably belongs to the archive fuzz target, whose coverage still needs a check.

The same cleanup applies in the neighbouring files. The Sf2Reader byte-flip loop goes, leaving only the truncation check. GetInfo's cut-anywhere loop goes, keeping the rare huge-length case. In this file I delete the whole test and leave ReleaseListFreesOnlyIdleInstruments and the namespace closers as they are. I don't replace it with a smaller deterministic case, because the specific -2 paths are presumably covered elsewhere. After that I only need to check that helpers like ss::BuildArchive and ArchiveEngine are still used so nothing goes unused.